The benchmark and test sources for cutting upload files into XML packages do not follow the project's formatting conventions. Lines run past the column limit, and the include blocks are ordered and grouped inconsistently: pugixml sits apart from the standard headers in some files, and a module's own header comes first in others. This makes reviews noisy and formatter runs churn. The files should look as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The benchmark file for package cutting compiles and runs correctly, but it is out of step with the style the formatter enforces. Three statements run past the line limit: the `SplitArticleExport` call in `Cut`, the "min" `ComputeStatistics` lambda in `Configure`, and the `AddCustomContext` call in `ReportPeak`. In the include block, `<pugixml.hpp>` sits among the third-party headers for benchmark and fmt. The formatter's configuration puts it with the standard headers such as `<functional>` and `<stdexcept>`, probably because angle-bracket headers with a `.hpp` suffix fall into that category. The same pattern appears in the XmlPackages header and the XmlPackages tests. In the two tests, the module's own header currently leads the file, and the formatter wants it sorted in with the other project includes.

I am going to accept what the formatter produces rather than adjust the include categories to keep the current layout. Fighting the tool file by file would only bring the churn back on the next run. Adding a rule to pin the main header first would also need the formatter configuration to change, and I would want to look at that configuration before deciding on it. The wrapping should break at the outermost call arguments, leaving the format strings and lambda bodies whole so they stay readable.

The main thing to watch for is any change in meaning. Reordering includes could in principle expose a header that only compiled thanks to an earlier include, so I will rebuild everything. In the test files, several string literals are split across adjacent concatenated literals. I need to confirm the concatenated text stays identical, especially the `"<Anderes>" "<row/></Anderes>"` pair and the expected output in `RowContentIsCopiedFaithfully`. No new test is needed. The existing XmlPackages and splitter tests passing unchanged, and the benchmarks still running, are what pins this down.